The new-look search screen's header exposes its keyword field, both carousels, the categories request and the fetched category list as public members. Any outside code can read or replace them. They should be internal to the screen, with its behaviour unchanged.

Today the class declares m_textField_keyword, m_iCarousel, m_iCarousel_bottom, m_action_getCategories and m_arr_category in its public section, right after the carousel delegate overrides. In viewDidLoad the controller sets up both carousels, gives the text field its delegate, creates the categories action and requests the data. viewDidLoad, the carousel callbacks and the private helpers categoryIndex, searchByKeyword and setUpCarousel use this state. Leaving it public invites callers to reach in. The look detail screen is getting the same treatment, so the two headers will match.

I will move the five members to the end of the private section, after the helper declarations. I choose private over protected because nothing I know of subclasses this screen. Before doing so, I need to check whether anything outside the class writes these members, such as a view builder wiring outlets, the router, or tests. Such code would need another route in. The build is the main test. A test that drives the screen through its UI should still see the categories load and both carousels fill.